The test code has style inconsistencies that the project's lint or style rules flag. In AutoStartTest, a single-line `if` carries its assertion without braces. Another test file also keeps a file-reading helper, `Datei`, that nothing appears to use. The tests should read cleanly and pass style checks without changing what they verify.

In TheMasterMailFollowsTheRunAndItsSettings, the subject check is written as a one-line `if (f.betreff != nullptr) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that expands to more than a plain expression. Putting it unbraced under an `if` is the kind of thing style checkers and readers trip over, even when it works. I'm wrapping the body in braces. The condition and the comparison of Betreff(f.mails) against f.betreff stay exactly as they are, so the test's meaning doesn't change. It still only checks the subject when the fixture has one, and the later check on "Starte EMail Versand" keeps tying the presence of a send to f.betreff.

In the other test file, the anonymous-namespace helper Datei reads a whole file into a string. It probably has no remaining callers, so I'm deleting it rather than leaving dead code around. I still need to confirm that nothing else in that file calls it. The includes it relied on, fstream and sstream, may become unused, but Zeilen or other code might still need them, so they need a look. The suite should build and pass unchanged.